Export checks, the export run and the queue summary all read the raw input field. An edit to that field that was never submitted, or a path that failed its checks, can therefore drive exports and output names. These features should follow only the media that actually loaded, as project save already does.

Today exportCheckSnapshot, runExport and refreshQueueBar read m_inputPathController directly. Project code has projectMediaPath, which returns m_loadedInputPath, so saving a project and exporting can disagree about which media is current. I'm generalising that accessor into loadedMediaPath and using it everywhere. I'm not adding more trimming or validation of the typed text, because the loaded path is already the one that passed the checks. projectMediaPath goes away so there is a single name for this idea.

The clip tests in this file set the input field's text to simulate loaded media. That no longer drives output-name previews or the clip gating, because those probably read the loaded path now. The test helper needs a loadedMedia(path) call that sets both m_loadedInputPath and the field, with "" meaning no media. The previews here should still show "holiday_Vesked.mp4" after a load and an empty name after the load is cleared. A separate test should confirm that typed-but-unsubmitted text does not change what exports use.